Rotated quads drawn without a texture have no test today; only the textured case is checked. The device is expected to fill a rotated untextured quad with its vertex colour, in the same place a textured one would cover. A regression there would break solid-colour rotated shapes without anyone noticing, so the test should catch it.

The test `RotatedQuadTurnsClockwiseAboutItsCentre` builds a bar rotated about (400, 300) and draws it with a green texture. It checks that the green lands above and below the centre and not beside it, and that the rotated counter goes up by one. Nothing draws the same geometry through `DrawQuad` with a null texture, so the untextured path through `DrawGeometry` is not covered. Alongside this, `PresentPicture` now reads the output size after clearing the render target, because `SDL_GetRendererOutputSize` reports the target's size while one is set. That affects what every frame shows, so the pixel checks should run against it.

I'm copying the quad, moving it 300 pixels right and drawing it with `nullptr` in the same frame. I'm not writing a separate test, because reusing the same vertices keeps the geometry identical. The rotated counter should rise by two. At (700, 210) the pixel should be opaque white, probably the vertex colour with nothing to modulate it. At (630, 300), beside the bar, it should stay black. That proves the untextured bar is rotated too, not left upright.